The test that checks that a called-off ping run is not a failure uses a fake ping that busy-polls every couple of milliseconds until its thread is asked to stop. Like other timing-based waits in the suite, this should become deterministic, so the test depends on explicit ordering rather than sleeps.

Right now UntilCalledOff::ping releases started, then loops calling QThread::msleep(2) until the current thread's isInterruptionRequested() turns true, and then returns an empty KePingResult, which is how the system runner ends a ping without a summary. The test starts the run, waits on started, calls requestInterruption(), and expects the run object to go away with no info or routing signals. The loop works, but it is a timed wait. The other test files are dropping their qWait calls for explicit conditions, and this helper should follow.

I'll give the runner a second QSemaphore, calledOff, mirroring started. ping blocks on it, and the test releases it right after requestInterruption(). That order matters: the flag must be set before ping returns, or the run could see an ordinary empty result instead of a called-off one. A QWaitCondition would need a mutex and a guard against missed wakeups, so a semaphore is simpler. The test still pins down that run becomes null and that info.count() plus routing.count() is zero.